Benchmark set-up calls such as opening the tournament file ignore the status they return. If the open fails, the benchmark still runs and times meaningless work with no warning. Set-up failures should stop the run loudly and state their reason, so the timings can be trusted.

In this file, BM_SaveOneCard and BM_OrdersSortedAfterASave call openTournament(ws, "BENCH.TNT", 1) and drop what it returns. The call reports failure through a Status, and nothing here checks it. So a missing or unreadable BENCH.TNT would leave the Workspace empty or half-loaded. The loop would then time rebuildOrders or a save against bad data and report numbers as if all were fine.

The shared bench header is getting fairlog::bench::mustWork, which prints the Status detail to stderr and aborts. I'll wrap both calls in it. Benchmarks have no EXPECT_TRUE, and stopping at once fits set-up better than a bail-out path in each benchmark. Probably this file already uses that namespace, or needs a using declaration like the sibling benchmark files. I'll check that it compiles. A mustWork check inside the timed loop would add a branch, but these two calls sit outside it. A run that points at a missing file should abort with the reason.